The file operations on the modelled machine can check whether a path exists and read or set its attributes, but they cannot report how large a file is. Callers need a file's size in bytes by its Windows path. A missing path or a directory should give the usual Win32 error codes.

Today this file resolves a Windows path through machine.Resolve and answers existence and attribute questions, but it has nothing that gives a byte count. The fix is a function that follows the same shape as its neighbours. It resolves the path and passes on any resolve error. It returns kErrorFileNotFound when nothing is there and kErrorAccessDenied for a directory, which matches the header note that 5 means a directory. Otherwise it calls ::stat on the resolved host path and maps a failing stat through ErrorFromErrno. I return the size through an out-parameter rather than packing it into the return value, so the Win32 code stays the result as it does elsewhere. The size is cleared to 0 first, so a failure never leaves a stale value behind.

The header needs the declaration. The attributes test should check three things with a pre-filled size: the exact size of a known one-byte file reached through a case-insensitive name, kErrorAccessDenied for a directory, and kErrorFileNotFound for a missing path.